The game window can't be drawn for a dark background, and the two sides can't be told apart except by colour, which fails players who can't rely on colour. The player also can't see how their games have gone over time. Wanted: a board look the player chooses (dark, and high contrast so the sides differ in shape as well as colour), plus a Statistics box that can reset the figures after asking first.

The GameView interface is how the controller drives the window. Today it has no way to say how the board should look and no way to show statistics, so the controller can't pass either on. I'll add a small value type holding two flags, dark and highContrast, both false by default and with a defaulted operator==, so the controller can tell when the look changed and the test fake can compare it. SetBoardLook only changes the drawing. The tiles and marks stay as they were shown. Keeping the look as plain data in the view interface, rather than having the window read the settings itself, follows the rule that the window holds no game logic. It also lets tests record it.

OpenStatistics takes a StatisticsTable, so this header now has to include play/Statistics.h. Like the other boxes it reports back through a controller callback, OnStatisticsClosed, carrying whether the player chose reset, and the window asks before resetting. MainWindow and the FakeView both have to implement the two new methods. The fake should record the look and the table, log events, and answer the Statistics box from a queue of reset answers that defaults to no reset. Tests should check that the look reaches the view when it changes and that a reset answer reaches the controller.